The main-window test fixture for vek sets up all the test seams by hand: the manual clock, the tray host, and recorders for message boxes, sounds, pop-up menus, file dialogs and the modal hook. It also owns the application object and the helpers for reading what was recorded. Other fixtures need the same seams, so this setup should live in one shared place. The main-window fixture should only add the fake modem and the dialog.

Today VekTest derives straight from ::testing::Test. In SetUp it switches to the manual clock, enables the tray host, and installs responders. The message-box responder pushes each call into boxes and answers IDOK. The sound recorder pushes into sounds. The popup-menu, file-dialog and modal-hook responders are set to empty. TearDown clears all of these again after closing the dialog. The fixture also defines the global CHoldCallApp theApp and the Boxes and NotifyCount helpers. NotifyCount counts sounds whose flags include SND_FILENAME. None of this is specific to the modem or the hold-call dialog, which is why every new fixture would have to copy it.

I'll make VekTest derive from a shared VekSeams base in seams_fixture.h. SetUp calls VekSeams::SetUp before resetting fake_modem. TearDown closes the dialog first and calls VekSeams::TearDown last, so the responders stay in place while the window is destroyed. The boxes and sounds members, Boxes, Sounds, NotifyCount and theApp all move into the base. Tests that use them should keep compiling through inheritance, though that still needs checking. The base has to keep IDOK as the message-box answer and the SND_FILENAME counting rule, and tests should pin down both behaviours.